Once a retrieval from the router starts, the user cannot cancel it. If the router is slow to answer, for example on the HLog command, the user has to wait out the whole run. We want the user to be able to stop a run from the Retrieve button, which should read "Stop" while a run is in progress, or by pressing Esc. A stopped run should leave no trace. Nothing it read is kept, the earlier snapshot is shown again, the status bar says "Retrieval stopped", and the controls return to their idle state.

Today a run disables everything except chart copying while it reads. The existing progress check expects only acnChartCopy to be enabled on each progress message. There is no way to end the run early, so a slow command keeps the user waiting. I want a stop action, acnStopRetrieval, captioned "Stop" and in the Configuration category. It stays enabled during the run alongside acnChartCopy, so that expectation widens to both. The Retrieve button takes the stop role while a run is active and shows "Stop". Esc triggers the same action.

The reader runs on its own, and the command it is waiting on can't be interrupted mid-wait. So a stop is a request that the run honours at its next check, not a hard abort. The HLog wait therefore runs to its end, and ReaderRunning() stays true right after the click. I prefer this cooperative cancellation over tearing down the connection or thread. It fits how the window already asks the run to end when the window closes. It also avoids partial state and spurious error reports.

On stop, the run must not go on to the next group: no "Retrieving QLN data" progress should appear. It must drop its partial snapshot rather than save a new entry. The earlier entry stays the only one, and its content is shown again. That content is the stats text "earlier status" and the profile label "VDSL profile: 8B". No error message or report should be raised, because stopping isn't a failure. The status bar shows "Retrieval stopped". Afterwards the enabled set equals the idle set captured before the run. The button reads "Retrieve" again and is enabled.

The test uses the simulator with a 500 ms answer delay on "vdsl status hlog", so there is time to act while HLog is pending. It runs in two rows: one clicks the button, the other sends Esc to edUser. This checks that Esc works even with focus in an edit field. It waits until ReaderRunning() is false within RunLimitMs and then checks each outcome above. The action-listing test also needs a row for the new action. Other code, such as the form's handling of Esc and the button's text toggling, still needs wiring and a careful look.